Which designer objects are selected is stored as a flag on each object and read back by walking the tree. The templates tests set that flag directly. A central selection now owns that state and notifies the canvas when it changes, so a raw flag write goes unseen: nothing is repainted and nothing is told. The tests should select objects, deselect them, and query the selection under a root through the designer state. That way they exercise the same path the editor uses.

The templates tests check what is selected with Surface::SelectedObjects(*PageRoot()). They build multi-selections by writing Obj(...).Selected = true or false after Form->SelectObjectNode picks the primary. Elsewhere, selection is moving into a TSelection held by the designer state. The edit form repaints on its Changed signal, iterates Selection().ObjectsUnder(root) when painting, and passes the selection into TGesture and GetTopParentObject. Once that is the single owner, a test that flips the flag leaves the real selection untouched. ObjectsForTemplates and AddObjectToTemplateClick would then see only the primary.

The fix is to go through State().Selection() in the three places the tests touch it. For the extra members I use Select(obj). For the explicit deselect of "A" I use Select(obj, false), which keeps that test's intent: "A" stays out even if SelectObjectNode had included it. The drop test reads back with ObjectsUnder(*PageRoot()) and still expects exactly the dropped object. I could keep a helper that writes both the flag and the selection, but that keeps the old flag alive as a second truth. The surface tests are already moving to the same calls, so matching them is simpler.

Edge cases: ObjectsUnder has to be limited to the given root, as SelectedObjects was, or the drop test could pick up objects outside the page. The splitter test must still yield one template object from "M" and "Split" selected together. The assertions stay the same. What they pin down is that the template commands read the shared selection: drop-into-panel leaves only the new object selected, the naming test sees three selected objects, and splitters are filtered out.